When a page holds many pictures, the conversion writes work files for them and always creates an empty picture work folder, even when nothing needs to go to disk. Pictures should stay in memory within a fixed budget, and the folder should appear only when a picture has to go to a file. Also, when the disk fills while the package writes a page, the user gets a generic package error. They should get the same "disk is full" picture failure, with the folder named, that a picture file write gives.

Today the setup step calls makeDir on workFolder + "/tmpimg/" before any page is read. ConversionPass gets its graphics pass from makeGraphicsPass through the PageGraphics interface and keeps a graphicsMissing flag that makes isReady false. The pass learns about cancellation from a global flag. The package builder holds pictures in memory, but only after begin() and only up to its own limits. I want the holding to live in GraphicsPass instead: it already decides which pictures a slide shows, and it holds them up to kHeldPicturesBytes before writing into the folder. So the eager makeDir goes away, and I still need to confirm that the picture steps create the folder before the first file lands. The factory and interface are then dead weight. I construct GraphicsPass directly and give it a stop check over cancelRequested, which lets the pass drop its dependence on the global flag. The graphicsMissing check goes too, since a plain new either yields a pass or throws.

With pictures held in memory, the bytes first reach disk when addPage writes them into the package's work file. A full disk there should be reported as a picture failure. After a failed addPage I keep the cancellation check first and still record lastErrorText. I then ask workWriteError for the errno and the folder. Only ENOSPC, EDQUOT, EFBIG, EROFS and EIO become exportPicturesFailed, with status.pictureError set. Any other errno stays exportPackageFailed. Tests should check that an injected ENOSPC on the package work folder returns exportPicturesFailed with the folder filled in, and that an unrelated errno does not. They should also check that a picture-light conversion leaves no tmpimg, and that a cancel during a page stops it without analysis.